The exported workbook has no place for the elevator traffic simulation. A user who runs a simulation can export the single result's sheets, but not the simulation's entries, its figures next to the calculation's, each replication's figures, or how long passengers waited. I want a sheet named "仿真" after the existing sheets. It should hold those tables and show the waiting time distribution as a column chart beside its table. The chart should use the same typeface as the cells and the other charts, and it should print on a page of its own, never split across two.

Today writePackage adds the first sheet, then optionally the calculation, trials and chart sheets, and then closes the workbook. The only charts are the two line charts on the chart sheet, built by lineChart. That function sets the typeface inline. It copies kFontName into a local string, builds a plain and a bold lxw_chart_font, and applies them to the title, the axis names, the axis numbers and the legend. It also gives the x axis numbers a rotated copy of the plain font so the load keys don't run together.

The layout side now carries an optional SimulationSheet. It holds a SheetModel, the first and last rows of the waiting time table (seconds in column A, passengers in B) and the column where the chart goes, and setPrintedPages already gives its page a header and footer. What this file lacks is the writer. I'll add addSimulationSheet and call it last in writePackage, after the chart sheet, guarded by `written` like the others so one failure stops the rest.

The new sheet's table part is an ordinary report sheet, so I reuse addReportSheet with the shared FormatCache and then look the worksheet up by kSimulationSheetName to add the chart. The chart is a LXW_CHART_COLUMN with a single series. Its categories come from column 0 and its values from column 1, over rowIndex(histogramFirstRow) to rowIndex(histogramLastRow). I name the series "人数", set a narrow gap of 30 so the bars read as a histogram, add the title and axis names, and hide the legend because one series needs none.

The new chart needs the same typeface as lineChart. Copying the font block a second time would let the two drift apart, so I'll lift it into useCellFont and call it from both places. lineChart then overrides only the x axis number font with its rotated one, built fresh from kFontName with rotation -45. That ordering matters: the override has to come after useCellFont, or the plain font would undo the rotation. The fontName string only has to live until the set calls return, since the library copies the name.

To keep the chart whole, I break the page two rows above the histogram's first row, so the table's heading and the chart start a new page. I insert the chart one row above the data, at chartColumn, scaled 1.25 by 1.75 so it is roughly as tall as the table's 25 rows. There are two edge cases. The rows are unsigned, so `first - 2` assumes the layout always puts at least two rows above the histogram; the layout code probably guarantees that through a heading and a header row, but I should confirm it. Also, addReportSheet ends with setRowBreaks, and that probably sets horizontal page breaks too. I need to check whether calling worksheet_set_h_pagebreaks again replaces those breaks rather than adding to them. If it replaces them, this sheet's long tables would lose their computed breaks, and I would merge this break into the list instead.

A test should export a simulation record and check several things. The workbook should end with a sheet "仿真" whose column chart references A and B over exactly the histogram rows. The sheet should have a break before the table, and the chart should be anchored at chartColumn. The line charts on the chart sheet should still carry the cell typeface and the -45° rotated x axis numbers. Exports without a simulation should be unchanged in sheet order and content.